Every desktop UI test file repeats the same includes for the windows and widgets it drives, and each fixture that ends with a stray-window check repeats the same two lines: take the list of windows the guard had to close, then fail if it isn't empty. This duplication is noisy and easy to get slightly wrong when a new test file is added. The shared UI test header should supply those includes, and the stray-window guard should fail the test itself, so each fixture states the check in one call.

Today `StrayWindowGuard` has a `TakeClosed()` that joins its recorded closures with "; ", clears the list and returns the string. Callers then write `QVERIFY2(stray.isEmpty(), qPrintable("left waiting: " + stray))`. That pair appears in `MainDialogFixture::EndDialog` and in the desktop matrix test's cleanup, in the same form. I'll make the guard do the verification itself in a void member, keeping the "left waiting: " message. Because `QVERIFY2` returns from the function it sits in, it has to live in a void helper. A failure there marks the test function failed but only returns from the helper. That's fine because both callers make it their last statement. I'll keep the clear-before-verify order so a failure doesn't carry over into the next test function. No caller should still need the string. The matrix test, for example, only used it for this check.

For the includes, the main dialog, program run, small dialogs and matrix tests each pull in some mix of `QLabel`, `QRadioButton`, `QTemporaryDir`, `QAccessible`, `ConfigFiles.h`, `ArrowButton.h`, `CancelDialog.h`, `NumericEdit.h`, `RememberedSettings.h`, `SerialSettingsDialog.h` and `UnitNumberDialog.h`. I'll move these into the shared header under a comment saying these are the windows and widgets the tests drive. Each test file then keeps only what is unique to it, such as `ColourButton.h` or `AboutDialog.h`. The alternative of a second shared header seems like needless structure for what is one fixture set.

I also plan to drop `UiFolder`'s explicitly deleted copy operations. I expect its members already make it non-copyable, but I still need to confirm that before relying on it. The check that matters is that every test file still builds with its trimmed includes. A deliberately leaked window should still fail with "left waiting:" in the message.